Several source files each define their own deleter for owning a stdio FILE pointer, and a small helper that reads an exact number of bytes. The copies have drifted: some check for null before closing and some do not. One shared owner, and one shared exact-read helper, should replace these per-file copies.

In this file, AppendWholeFile wraps the result of platform::OpenRegularFile in a unique_ptr with a local S_FileCloser that calls fclose unconditionally. The MIDI reader has an identical private closer, and two other files each define their own FileCloser plus a FilePtr alias. Only one of those checks for null first. unique_ptr never calls its deleter on a null pointer, so the missing check is harmless. Still, four definitions of the same thing is needless, and the frame decoder also carries a private ReadExactly.

Because OpenRegularFile already lives in the platform header, I am putting a FileCloser with the null check, the FilePtr alias, and an inline ReadExactly there. Each caller then drops its local definition and uses platform::FilePtr. Here that means deleting the anonymous namespace and switching the declaration in AppendWholeFile. Behaviour should not change: a failed open still returns false before any fseek. ReadExactly now takes void*, so existing uint8_t* callers still compile. A test should confirm that ReadWholeFile still returns the full contents and still fails on a missing path.